The two tests that kill a save at a random moment, one for plain documents and one for documents with animation frames, each carry their own copy of the same code. It times one save, then, on every trial, forks a child that saves, sleeps, kills the child and reaps it. That duplication makes the tests harder to read and lets the two copies drift apart if one is changed. I'd like each test to state only what it checks, with the timing and the kill-during-save steps shared between them. Both tests must behave exactly as before.

Right now `ASaveKilledAtRandomLeavesOneWholeDocument` and `ASaveKilledAtRandomLeavesOneWholeDocumentWithItsFrames` each time a save of `docs[1]` to a scratch `timing.qmd` with `std::chrono::steady_clock`, converted to microseconds. Then, in a loop of 100 or 60 trials, each one forks. The child calls `writeDocumentFile` and leaves through `::_exit` with 0 or 1. The parent sleeps for `random(int(saveTime * 5 / 4) + 1)` microseconds, sends `SIGKILL` and waits on the child. The two copies are the same apart from the seed and the trial count, and the interesting part of each test, reading the file back and checking which document survived, is buried under that process plumbing.

I'll pull the shared steps into two free helpers placed before the first of these tests. `saveMicros(doc, path)` does one save and returns how long it took in microseconds. `saveKilledAfter(doc, path, delayMicros)` forks, saves in the child, sleeps, kills and reaps. The random delay stays in the caller. That keeps each test's `Random` seed and its `5 / 4` spread visible where the trial loop lives, so the helper doesn't need to know about the random stream, and both tests keep drawing numbers in the same order as today. I'll also give the animation test the same "how long a save takes here" comment the first test has.

Moving gtest assertions into helpers changes their meaning, so I need to be careful. `saveMicros` returns a value, and `ASSERT_*` can only be used in functions returning void. It therefore has to use `EXPECT_TRUE` on the timing save. A failed timing save then marks the test failed but no longer stops it right there. The kill trials will still run with whatever short time was measured, and the failure is still reported, so I accept that. In `saveKilledAfter` the `ASSERT_GE(child, 0)` on the fork result only returns from the helper. If a fork fails, the trial goes on to read the file, which should still hold a whole document, and the failure is recorded. Calling it through `ASSERT_NO_FATAL_FAILURE` would restore the early stop, but that would clutter the call sites this refactor is meant to simplify.

The child side has to stay exactly as it is. It keeps its own local error string and ends with `::_exit`, never returning into the test runner, so a forked copy of gtest never reports results or runs teardown. `saveMicros` also uses its own local error string instead of the test's shared `error`. That is harmless, since the tests only print `error` after their own reads and writes.

Nothing outside these two tests should need to change. The other source edits in this round, reflowed long lines and a two-layer document factored out of the seed generator, are separate cleanups. I should still check that `<chrono>`, `<thread>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` are included near the top of the file, since the helpers now depend on them.

There is no new behaviour to test. The proof is that both kill-at-random tests still pass with unchanged trial counts, seeds and delay ranges. After every kill, each must still find exactly one of the two documents whole on disk, including its frames in the animation case, with no unreadable files.